When splitac starts a second time on the same device list, it hands over to the running app by way of a local socket whose name is derived from the config folder. That socket lives in a shared place that other users can also write to. Whatever answers there is believed, so a later start can quit thinking it handed over when the splitac that holds the list never heard from it. Later starts should only hand over to the process that actually holds the list. If something else answers, the user should get a warning and the app should start anyway.

Today `serverNameFor` hashes the canonical config path and returns a bare name, "splitac-" plus 16 hex digits. `QLocalSocket` and `QLocalServer` resolve a bare name into a shared temporary folder, probably /tmp on Unix. `askHolderToShow` connects to that name, writes `ShowRequest`, and counts the handover as done if the first line read back equals `ShownReply`. It never checks who is on the other end. `listen` removes any server of that name and listens with `UserAccessOption`. That option restricts who may connect to our socket. It does nothing when a socket made by someone else already occupies the name before we get there.

I want to fix this in two places. First, the socket should live where only this user can create entries. I add `isPrivateFolder`, which checks that `XDG_RUNTIME_DIR` is non-empty, stats as a directory, is owned by `geteuid()`, and has exactly mode 0700. If it passes, the socket becomes a full path in that folder with the same hashed name. Otherwise I fall back to `splitac.socket` inside the config folder itself, which is the user's own. I rename `serverNameFor` to `serverPathFor`, because it now returns a path. A test could create a runtime folder with mode 0755, or leave the variable unset, and expect the config-folder path. One open point: a long config path may exceed the socket path limit and probably needs a look.

Second, a check at connect time. Placement alone does not cover a stale or foreign socket at the fallback path. The lock file already records the holder's pid, so after connecting I read the peer's pid with `SO_PEERCRED` through `peerProcess` and compare it with `lock_.getLockInfo`. If the peer can't be read or doesn't match, I send nothing and report a third outcome. That is why `askHolderToShow` now returns an `Answer` of `None`, `Shown` or `Untrusted` instead of a bool. `claim` maps `Untrusted` to a new `Claim::Untrusted`, and main gets a case that prints the message and starts anyway. Refusing to start instead would let any stray socket keep the app from running.

In `listen`, this process holds the lock, so nothing answering at the path can be an app of this list. I probe with a short connect. If something answers, I note its pid in `message_`, then remove it and listen as before. If `listen` then fails, its error overwrites that note, which is acceptable. The header needs the `Answer` enum, the new claim value and the renamed function.

Some edge cases need care. If `getLockInfo` fails, `holder` stays 0 and any real peer mismatches. That gives `Untrusted` rather than a false handover, which is the direction I want. A holder in another pid namespace would also read as `Untrusted`, which is probably rare. `SO_PEERCRED` and `ucred` are Linux-specific, so builds on other platforms need a look.

Tests should pin down several things. The path choice should follow the runtime folder's owner and mode. A server run by a process other than the lock holder should yield `Claim::Untrusted` with a message naming both pids, and no request should be written to it. A genuine holder should still yield `HandedOver`. A holder's `listen` should take over a path where a foreign server already answers and say so in its message.